When a whole site is migrated, every page converts whole. Each wiki page then repeats the site's navigation, sidebars, headers, footers and generated tables of contents. What is wanted is that a site's pages lose that shared chrome by default. Users should be able to pick the content themselves with `--content SELECTOR`, or keep pages whole with `--keep-chrome`. With `-v` they should see what was left out of each page, and the summary should count the pages written without chrome. Anchors that are only in left-out parts must not count as link targets.

Today TMigration makes two passes over the pages. FindPageAnchors reads each page and records its anchor targets with FindAnchors, and Convert then runs the converter with link and image resolvers. The progress bar is sized at two steps per page. Nothing decides which part of a page converts, so the body always goes over in full.

The converter now accepts a ChooseRegion hook. It is called once per run with the page's outline and returns a TRegion: the content subtrees to convert, minus those to leave out. Deciding what counts as chrome needs a site-wide view, because chrome is what most pages share. So a TChromeFinder, constructed here with the parsed selector and the KeepChrome flag, needs every page's outline before any page chooses. I add a survey pass in front of the anchor pass. It runs only when chrome.WantsSurvey() holds and uses the same RunParallel over pages. SurveyChrome reads the page, prepares the input the same way the other passes do, and hands OutlineDocument's result to Chrome.Survey. It swallows exceptions the way FindPageAnchors does, since the conversion reports the same trouble, and it steps progress. The progress total becomes three steps per page when surveying and two otherwise.

I put the chooser in one place, ChromeChooser. If the finder is not Active it returns nullptr, which leaves the hook unset so the whole body converts. Otherwise it returns a lambda that calls Chrome.Choose with the page path and an optional report. A null report is allowed and goes into a throwaway. The anchor pass has to use the same region as the conversion; otherwise links to fragments that live only in the navigation would resolve to anchors that never get written. So FindPageAnchors switches to FindRegionAnchors and gets the chooser with no report. Convert sets converter.ChooseRegion with a local TChromeReport and clears it in TResetResolvers' destructor next to the other two hooks. That way a reused converter does not keep a lambda that points into a finished page.

Reporting follows. Under the existing verbose block, every LeftOut entry is reported as "left out …" through Printable. The report's Whole message explains why a page converted whole, for example because the selector matched nothing. It is reported outside the verbose block unless Quiet is set, because the user should learn that their selector missed. A page that succeeds and has a non-empty LeftOut increments Summary.ChromePages. MigrateSite copies that count into the summary, and FormatSummary adds "N pages without the site's chrome" only when the count is non-zero.

The selector is parsed in MigrateSite before any work. The option parser already validates --content, but the site options can arrive from another caller, so a parse failure with non-empty Content prints the error and returns 2, matching the other refusals. Empty Content is not an error. Its Parse result is ignored and presumably yields a selector that means automatic detection. Elsewhere, TSiteOptions gains Content and KeepChrome and TSiteSummary gains ChromePages. The single-document command wires --content into its own non-surveying finder and passes the two options through for site runs.

Tests should pin down the hook's semantics: the outline's ordering and End and Parent invariants, and that Content and LeaveOut select exactly the expected output. Out-of-range indices should be ignored, and the body must never be left out. At site level I would like a check that chrome shared across pages disappears by default, stays with --keep-chrome, and that a fragment link into left-out chrome no longer resolves. The survey, anchor and conversion passes probably all need to agree on the same region for each page.